The wake primitive is called InputWake, but it no longer serves only MIDI input. Device-change notices and the window's refresh wake also ring it, from any thread. The name misleads readers about what it is for, so it should say what it actually does.

In this header the device-list class holds a protected InputWake, deviceChanges_. It hands that out through DeviceChanges() so any non-real-time thread can signal that devices or the service may have changed, and the main thread then rereads the lists. SystemState's WindowWake is the same type, rung on any thread when the window has something new to show. Neither use is only about input, so the name comes from an earlier, narrower purpose. I'll rename the type to ThreadWake, in a header midi/thread_wake.h, and keep its behaviour exactly as it is. I'd rather do that than leave a compatibility alias behind, because an alias keeps the misleading name alive.

Here that means swapping the include and changing the member and accessor types. I keep the include order alphabetical, so the new header goes after short_message.h. Every other user of the old name has to move too, such as SystemState::WindowWake and probably LampState, which takes a pointer to it. I'll also reword a stale comment that mentions "the device watch". Nothing changes at runtime, so a clean build is the real test. Any existing wake tests only need the new name.